The right-hand side sends a free planar base at the root through the generic table operations, one body at a time, while link runs get fused kernels. The root free base should get its own fused steps with identical results, because it is on every tree's path.

Today PassRun carries an int `fused` that is 1 for a run of links and 0 for table bodies. cut_into_runs joins a link to a fused run it continues, and joins any other body to an open table run. That two-way split leaves no room for a third routine. So I'm replacing the flag with a PassKernel enum that has three values: table, links and root_free_base. A free base at the root always forms a run of one. I'm keeping that run from merging so the dispatch can hand the single body to free_planar_base's fused steps. I'm also declaring take_child_coupling next to accumulate_inertia, because the fused step needs to take over the last child's coupling blocks the same way.

The root is last inward and first outward. So pass 1 can finish with the root's pass-2 step, and pass 2 then has to skip that run. cut_into_runs now needs the root passed in. has_fused_runs in the tests should compare against the links kernel. Tests should check that the root-base kernel matches the table path exactly. That means a root free base with no children, one with several children, and a free base that is not the root, which stays on the tables.